Today an index update writes every playlist's .pts file up front, even when the update ends up changing nothing or is stopped, and a failed write refuses the update outright. These files should only be written once the update is actually about to change the index.

At the start of updateIndex, createPlaylistFilePath() works out each playlist's paths from the old index and saves the .pts files right away. If a save fails, the update returns false. The files exist only so that a rebuild can carry the playlists over if an update fails halfway and leaves no index. So writing them is wasted work when nothing changes or the user stops the update, and refusing a no-op update over a write error is wrong.

My plan is to split the work. createPlaylistFilePath still computes the .pts contents, but it can hold them as pending instead of saving them. A separate writePlaylistPaths() saves the pending ones, fills m_restorablePlaylists, and sets m_playlistWriteFailed on error. The default call keeps writing at once, so the rebuild path behaves as before. In createPathIndex, the non-rebuilding branch calls writePlaylistPaths() before clearRemovedSongsFromPlaylists(). A failed save then takes the same failure route as a failed playlist cleanup, before the index changes. The pending list is cleared at the start of each computation.

The existing test needs a playlist in place before the update, and it should check that a .pts file appears only after an update that changes the index. An update that changes nothing, or is stopped, should write no .pts file, and that probably deserves its own check.